When I run `collect` from the command line, the questions the fleet answers for me, the upload confirmation and the wrong-clock question, never show up. A user cannot tell what was asked or answered. Both should be printed with their answers on stderr, and only while the fleet collects, not while it scans for loggers.

Right now Fleet::Answers::show answers everything on its own. It answers Ok to a message whose buttons are just Ok, gives Yes to the upload confirmation, follows setWrongClocks for the clock question and says No to anything else. Nothing is passed on, so the CLI's CliMessenger never sees these questions. It is built with an empty list of implied answers, and it has no path to the questions anyway. The fix is to let the fleet forward each question it answers to a witness Messenger. The fleet's own answer still counts, so the CLI prints but decides nothing. Probes must ask nobody: with an empty address list, collect scans 1..100 first, and a probe connect must neither show questions nor set a clock. I'll add a probing flag that is set in nextProbe, cleared in nextCollect, and answers No without a witness.

The upload string moves to the header as kUploadConfirmation. runCollect can then list it as implied in CliMessenger, while the clock question still follows --yes. The witness must give the same answers as the fleet, which with this setup it probably does. A fleet test with a logger whose clock is two hours off should pin down that the witness sees exactly the clock question and then the upload confirmation, with no repeats from the scan. It should also check that the clock gets fixed and nothing fails. The CLI test checks that stderr contains the upload confirmation.